When I ask for the entries whose paths do not exist to be selected, a path on a share that does not answer can hold up the whole check, and there is no good way out of it. An entry that never answered, or that could not be reached, must not be treated as missing. Deleting it because of that would be wrong. Instead, such entries should stay unselected, and the status should say how many paths could not be checked. A check that is stuck should also be cancellable. Cancelling should leave the selection as it was and report that the check was cancelled.

At present `selectMissingEntries` takes a `run` callback and an options value built positionally as `{4, progress}`, meaning four concurrent checks and a progress callback. The status line comes from `Messages::missingPaths(count)`, which knows only missing and existing paths. An existence question that never returns has no outcome of its own. It probably either blocks the walk or ends up counted like a failure, and neither result may lead to a selection. The session tests need a case for an entry that does not answer. The existing test should also build its options field by field, because a positional brace list becomes fragile once the options gain a time limit.

I am giving each question its own timeout rather than a limit for the whole walk. A slow share then costs only the entries on it. Anything unanswered or inaccessible is counted separately and reported through the wider `missingPaths(count, unchecked)`, which appends "; N Pfad(e) nicht geprüft (keine Antwort oder kein Zugriff), nicht ausgewählt". When nothing is missing but some paths were unchecked, the text says "0 Pfade existieren nicht" instead of "Alle Pfade existieren", since the latter would claim more than is known.

The test fixture has three entries: "/hung", which is held forever through `testing::HeldChecks`, "/gone", which does not exist, and "/r/a", which exists. With a 20 ms timeout and the default concurrency, only "/gone" is selected, and the status names one missing path and one unchecked path. With `concurrentChecks` set to 1, the single slot sticks on "/hung", and I take that to mean the share is down. No further questions are asked, so all three paths count as unchecked and nothing is selected. This is deliberate: with one question at a time, carrying on would only queue more hangs.

For cancelling, I first select "/r/a", then hand the check to a `run` callback that starts it on a thread while the main thread calls `cancelWalk()` and joins. "/hung" is never released, so the cancel itself has to unblock the wait. Otherwise the join hangs and the test never finishes. Afterwards the selection must still be exactly "/r/a", the status must read "Prüfung abgebrochen", and the session must be neither busy nor cancellable. The window test probably needs a look too, since while the walk runs the command button now offers "Abbrechen" rather than being disabled.